The headless export tool writes PNG through the shared export canvas, but for SVG and PDF it carries its own painting and file-writing routine. Two copies of the export painting can drift apart, although the tool promises output identical to the editor's export. A failed PNG write also reports only "cannot write" with no reason. I want PNG, SVG and PDF to go through one shared export path that both the tool and the editor can use. Every format should give a readable failure reason. A failed export should never leave a partial file, and the tool's arguments and exit codes should not change.

Right now the tool decides the format with a local `lower_extension`. It takes the text after the last dot, but only when that dot comes after the last slash, and lowercases it with `g_ascii_tolower`. It then accepts "png", "svg" or "pdf". PNG goes to `View::ExportingCnavas::export_(output)`, which returns only a bool, so the failure message has no cause. SVG and PDF go to `export_vector`. That function creates a temp file with `g_mkstemp` beside the target and opens a cairo PDF or SVG surface on it. It sets up a `WorkspaceDrawerContext` with an offset, the export colour map and the export drawers, then finishes the surface and checks its status. On success it renames the temp file over the target, and on any failure it unlinks it.

The problem is that this routine repeats the canvas's own setup of drawer context, colour map and drawer list. The file's header comment claims the output is "painted by the same drawers and colour map as the editor's export". Today that holds only as long as someone keeps the two copies in step by hand. The editor can only reach PNG, because the vector path lives privately in the tool.

I am moving both pieces into the export canvas, which will live under a render directory beside the drawer context. The first is a function that maps a path to an optional format. The second is an `export_` that takes the format and an optional error string. The tool then builds one canvas and makes one call, with no format branches left in it. I could instead keep `export_vector` and only fix the PNG message, or add a separate vector exporter next to the canvas. Either choice keeps two places that set up the drawers, and that is the drift I am trying to remove. The cairo, glib stdio, errno and unistd includes, and the colour map and drawer list includes, then leave the tool. The odd spelling `ExportingCnavas` is unclear, but renaming it is a separate change, so I keep it.

The format detection must keep the old rules. Uppercase extensions such as ".PNG" still count. A dot inside a directory name with no extension in the file name still gives no format. A name with no dot at all is rejected with the same BAD_ARGS message. The shared export must keep the temp-file-then-rename behaviour for every format, PNG included, and unlink the temp file on failure. It must fill the error string on every failure path. Otherwise the tool prints "cannot write X: " with nothing after the colon.

The editor side changes too. The application source includes the header from its new location. `CmdCtrl::export_png` becomes `[[nodiscard]]`, with a comment saying it exports the selected cells or the default area and returns whether the file was written. Its callers probably need a look so that the result is not silently dropped. Any other includes of the old view path also need updating.

Tests should pin down the path-to-format mapping: mixed case, a dot only in a directory, a missing extension and an unknown extension. They should check that the tool writes a valid file for each of the three formats. An export into an unwritable location should return BAD_OUTPUT with a non-empty reason. It should leave neither the target nor a stray temp file behind. If possible, a test should also show that vector and PNG output of the same range use the same drawers.